When a client sends RETR or STOR in passive mode before it opens the data connection, the server replies 150 but never serves the transfer once the client connects. The transfer should start when the connection arrives, whether the command came first or the connection did.

Right now, AttachDownloadHandlers and AttachUploadHandlers wire the transfer callbacks onto the data socket: OnDataSent for RETR, OnDataAvailable for STOR. Both then set data->OnSessionAvailable to nullptr. That is fine once the connection exists. But when the data socket is still a passive listener waiting for the client, clearing OnSessionAvailable means the incoming connection is never accepted into the transfer. The client waits forever after 150.

The fix is to stop clearing OnSessionAvailable in both attach paths and leave a comment saying why. The accept handler then still runs when the client shows up, and it probably needs to look at PassiveStartPending to begin the queued transfer. I still need to check that path, and also that DetachDataHandlers clears everything once the transfer is done. The test should send RETR and STOR before connecting, wait for PassiveStartPending, then expect 150, then 226 with the right payload after the client connects.